The seams report shows, for each written loop, the silence, the dropout and the click at the turn. It measures these from a single decode of the file joined end to start, so the decoder always starts afresh at the turn. That mixes two causes: what the MP3 frames themselves leave at the seam, and what comes from the decoder starting over. Without telling them apart we cannot tell whether a gap needs fixing in the encoding or belongs to playback. The report should also give the silence and the dropout as they are when one decoder plays two turns without a restart.

Today `printSeam` writes the loop the way Change does. It decodes the staged file once through `everySample`, which drops the encoder's information frame when `encoderTagAt` finds one, writes the remaining bytes to a temporary ".frames.mp3" file and decodes that. The heard samples are then joined end to start and compared with the unencoded music's own join through `measure`. So every figure in the row assumes a decoder that starts fresh at the turn. Its start-up behaviour, such as the first frame's priming or the missing bit reservoir, is part of the silence and dropout we report. The header comment says the game decodes this way, so I keep that column, but I want a second figure beside it.

The cheapest way to get a decoder that is not restarted is to hand it the frames twice in one stream. `everySample` already builds the untagged bytes in memory, so I give it a `turns` parameter that defaults to 1 and write the bytes that many times into the temporary file. The default keeps the existing call unchanged. The information frame is stripped before the repeat, so it does not show up a second time in the middle of the stream. I also switch from the temporary `std::ofstream(...).write(...)` to a named stream that I close explicitly, so the file is flushed before `decoded` reads it. One alternative is to feed the decoder state by hand or to add a decoder API that carries on across files. That would mean touching the decoding code, whereas concatenating frames keeps this within the bench tool.

From the doubled decode I need a join centred where the second turn begins. I add `secondTurnJoin`. It takes half of the frame count as the turn point, limits the kept span to `side` seconds and also to no more than the turn itself, and copies samples from turn−kept to turn+kept into a `seammeasures::Join` with the same channels and rate. I use 1.25 s, matching the music's join. Halving is exact here because the same bytes are decoded twice, with no trimming and the same decoder start only once, so the decoded length should be twice a single turn. That is probably true, but it still needs a check: if the decoder emits a priming delay only once, the midpoint sits a little before the true boundary. Any such offset would shift where `measure` looks, so I should confirm that `measure` searches the whole window and does not rely on the seam being exactly central.

Edge cases: a very short loop, under 1.25 s, is handled by the `min` clamp, so the slice never runs past either end. An empty decode gives a turn of zero and an empty join, so `measure` has to tolerate that. This is probably already the case, since `own` is measured against an empty `Join` as its reference. The doubled decode must happen before `result.staged` is removed, so I place it next to the first decode.

The row gains two columns, the silence and the dropout with the decoder not restarted. The header line printed by `seams` and the usage comment at the top of the file both need those columns. I leave the click out for this case because the question is about gaps, not level jumps.

To check this, a test should confirm three things. With `turns` at 1 the output matches the old output byte for byte. With `turns` at 2 the decode is about twice as long. For a loop whose frames join cleanly, the figures without the restart come out at or below the restarted ones, so whatever remains can be put down to the frames.